Taking a checkpoint while a run is still going in the background is not reliable. The saved state can mix parts of two generations, so resuming from it does not reproduce what the live run did. Anyone who saves mid-run and later restores expects to carry on exactly where the run was. The goal is that a checkpoint taken at any moment during a background run records one consistent generation. Resuming it and running to the same limit must then end in the same final state as the uninterrupted run.

The existing tests in this file cover checkpoints only in a stopped document: load, run, take bytes, reload and compare, as in BytesRoundTripInOneProcess. None of them snapshots the state while the driver's worker is advancing generations. A snapshot taken then probably reads the grid, terminal table and monitor record while the worker is still writing them. The image could then carry a generation number that doesn't match its cells. The fix I have in mind is a pause handshake: taking a checkpoint asks the worker to pause at a generation boundary, captures everything, then lets it continue. The other option, copying state without stopping the worker, can't promise that the pieces agree.

What needs pinning down is the end result, not the timing. I'll copy the membank example into a scratch dir and write a project listing its grid, terminal and stimulus files. Then I call setRunUntil with a limit of 1500 and start it with runCommand. While it runs I take five states about 15 ms apart, then waitUntilStopped and record the final state. For each snapshot, a fresh document parses it, checks the generation is at most the limit, applies it, runs the remaining kLimit − at generations and compares with the final state. This holds whether a snapshot lands near the start or after the worker has already stopped. A torn snapshot would fail by diverging.

I need the chrono and thread headers for the sleeps. The test relies on the run being deterministic, which the round-trip tests already assume.